Naming stroke counts come out one short for characters such as 璐 and 潞. Unihan's residual counts 路 inside them with 12 strokes, although 路 on its own has 13. Naming practice expects 璐 to be 玉 5 + 路 13 = 18 and 潞 to be 水 4 + 13 = 17. The word table builder should be able to count a listed component in full for such characters. The baseline test, which compares the shipped word table against rows derived from Unihan, must still hold every other row to exact equality. It should accept a higher stroke count only for those listed characters.

The baseline test reads the Unihan-derived word rows from a tab-separated file. It skips the header line and any '#' lines, splits each line on tabs and requires five fields. It then compares every shipped row for zi, ft, bh, wuhang and the Aflag-2 "further" flag by exact equality. Once the builder counts a listed component in full, the bh of those characters rises above the value in the baseline, and the test will report them as differences. The builder side adds a rule file with columns char and component, and NamingStrokes takes the maximum of its old result and the full radical plus the component's own count.

One option is to regenerate the baseline with the new counts. But the baseline is meant to record what plain Unihan gives, and rewriting it would hide which rows the rules change. I would rather keep it untouched and make the comparison aware of the rule. A stroke count is acceptable if it equals the baseline, or if the character is listed in the component rule file and the shipped count is strictly greater. Since NamingStrokes only ever raises the count through the new rule, allowing only "greater" keeps the check tight. A listed character that came out lower would still fail.

To read the rule file I do not want a second hand-written parser. I will pull the line splitting out of ReadBaseline into a general ReadTable that returns the fields of each line. ReadBaseline keeps its five-field check on top of it, and a small helper collects the first column of a rule file into a set. ReadTable no longer returns the raw line, so the bad-line message has to name the line by its first field. That relies on the split always yielding at least one field, which the tab loop probably does, but I should confirm it. ReadTable only EXPECTs that the file opens, so I will assert that the set of listed characters is non-empty. Otherwise a wrong path would let every listed row fail with no clear cause.

The lookup is keyed on the shipped ft rather than zi, because the naming count is probably computed on the traditional form. For 璐 and 潞 the two forms are the same anyway. The other comparisons (zi, ft, further, wuhang) stay exact, and the row count must still equal the baseline size, which must exceed 18000.

The test should pin down three things. Every unlisted character still matches the Unihan baseline exactly. Listed characters may only go up. The rule file is actually read from the source tree's refdata/rules directory.